The password rules (not blank after trimming, half-width only) live inside a helper that also shows the message box. The pre-receive check now has to run without any window, so it cannot reuse them. Those rules and their messages should be usable without a window, and the prompt should behave as before.

Today askSavedOrTypedPassword trims the password in place and checks it. If it is empty, it shows "パスワードを設定して下さい。". If it is not half-width, it shows the full-width warning. In either case it returns false. The rules and the UI are fused in one helper. The receive window's checkSettings is moving to a windowless ReceiveCheck::of that returns an outcome and a CP932 message, and it still needs to judge a saved password. Copying the two rules there would let the wording drift, so I want one passwordProblem in the settings layer. It returns a CP932 message, or an empty string when the password is fine, and this helper just shows it through Sjis::toQ.

The subtle part is trimming. The old helper wrote the trimmed value back through the reference. I need passwordProblem, or ReceiveCheck, to keep doing that, otherwise a password with stray spaces gets sent as-is. The message text must also survive the CP932 round trip unchanged, including the \r\r breaks. Tests should pin four things. A whitespace-only password yields the "set" message. A full-width character yields the full-width message. A valid password yields an empty result. The stored password ends up trimmed.